The meter can drop peaks. When the editor takes a snapshot while the audio thread finishes a block, that block's peak or deepest gain reduction can be wiped by the restart that follows the snapshot without ever being shown. A reset of the held reduction asked for by the editor can also be overwritten by a block still in flight. Every peak and every reduction the audio produces should appear in exactly one snapshot, whenever the editor reads. The audio thread must still never lock, and the RMS readings should behave as they do now.

Today the audio thread keeps working copies for the block and copies all ten values into `published` in `endBlock`. `getSnapshot` reads those values and then sets `restartRequested`. The next `beginBlock` sees the flag and calls `restartHolds`. If the flag is still set when a snapshot runs, no block has run since the last one, so the snapshot reports 0 for the peaks and 1 for the reduction. The gain-reduction reset works the same way. The editor writes 1 into `published` and sets `gainReductionResetRequested`, and `beginBlock` applies it.

The handshake has gaps. Say a snapshot reads `published`, and then, before it sets `restartRequested`, a block ends and publishes a new peak. The next `beginBlock` restarts the holds and that peak is never shown. The same happens if the snapshot first reads the flag as true and reports the restarted values while a whole block runs and publishes before the flag is set again. On the reduction side, an `endBlock` that runs before the pending reset is applied writes the old reduction straight over the 1 the editor stored. The cause is that the read and the restart are two separate steps run by two threads.

I want the read and the restart to be one atomic operation. Each block should measure on its own, so `beginBlock` always calls `restartHolds` and no flag is needed. At its end, the block merges its peaks into `heldPeaks` with an atomic maximum and its reduction into `heldReduction` with an atomic minimum. Both are plain compare-exchange loops. A loop retries when another thread changed the value in between, which the snapshot does at most once per read, or when the weak exchange fails spuriously. The snapshot takes each held value with an `exchange` to 0 for peaks or 1 for the reduction. Anything merged lands either before that exchange or after it, so it shows up in this snapshot or the next, and is never lost. I considered a lock or double buffering, but the audio thread must not block, and the exchange covers the whole problem. I'll add a `static_assert` that `std::atomic<double>` is always lock-free. The mean squares are running values, not holds, so they stay simple published values in `meanSquares`.

Edge cases come out well. A snapshot with no audio since the last one gets 0 and 1 from the exchanges, which matches the old restarted values. `resetHeldGainReduction` now just stores 1 into the held reduction. A block in flight can still merge a deeper value afterwards, which is correct because that reduction really happened. A NaN peak fails the `value > seen` test and is ignored rather than stored. `reset` must clear the held peaks to 0 and the reduction to 1. The header needs `<atomic>`, the new enum sizes, and comments that describe the merge.

Tests should check these points. A peak merged at the end of a block appears in the next snapshot and not in the one after. A snapshot with no blocks in between gives 0 and 1. A reduction reset followed by a block with deeper reduction reports the deeper value. A stress test with one thread running blocks with known peaks and another taking snapshots should show that every produced peak turns up in some snapshot. The mean-square readings should come out unchanged.